EntryList's element accessor is named like std::vector::at, so readers expect a bounds check that throws, but it does none. Indexing entries should look as unchecked as it really is, so no caller relies on a check that is not there.

Today LiteralMerge reads entries through entries.at(i) in two places. One is the forward loop that matches a menu caption against e.name. The other is the backward loop (i-- > 0) that removes entries whose toggleCommand and settingsCommand are both zero. EntryList::at simply returns entries_[i], so the name promises std::vector::at semantics that do not exist. Both loops here are bounded by count(). The backward loop also stays in range while removing, because it only removes at the current index and then moves to smaller ones.

One option is to make at() really check. But every caller already stays within count(), and throwing from host callbacks is unattractive. So I'd rather switch to subscripting, with a comment on EntryList stating that i must be below count(). Every caller in the other files has to change the same way. Behaviour should not change, so a test of the merge should still show the same matching and the same pruning of entries that have no commands.